The zoom viewer test for accelerating steps re-derives the implementation's arithmetic at every spin and checks an internal zoom-factor field. That makes it brittle. It should state only the observable outcome: the image height after four accelerating steps down, then a restart after a direction change.

StepsAccelerateInOneDirectionAndRestartOnAChange clicks, then spins down four times. After each spin it divides a running height by 100 / (factor * 100), which is only multiplication by 0.9, 0.8, 0.7 and 0.6 written awkwardly. It then checks the ratio 0.3024 and that s.fattoreZoom equals z.image.width / 800. Those checks mirror how the code computes things rather than what a user sees. The fattoreZoom equality pins a private relation that any harmless refactor could break. The same kind of formula-restating assertion is being trimmed from the overlay and frame tests too.

I keep the behaviour that matters. After four steps down the height is 6000 × 0.9 × 0.8 × 0.7 × 0.6, within 1e-9. The restart part stays as it is: the second click and one spin up still give 6600. Folding the per-step checks into the final product still pins the product of the four steps, though not their order, and the test no longer depends on how each step is computed.